When a threaded count cuts a file into pieces, it searches for line feeds without checking whether the count was asked to stop. On a large file with few line feeds, that search can read most of the file before a stop request is honored. Cutting should check for a stop request as it goes. The test where a file shrinks during a threaded count must still shrink the file while the pieces are being read, not while the file is being cut, and it must confirm that the shrink actually happened.

The cutting code is gaining checks of askToGoOn between bounded steps of its line-feed search, and those checks report zero bytes done. The test's truncateAtOnce callback truncates the file to 1 MiB on every call, starting with the first. The first call would now come from the cutting phase, so the file would shrink before any piece is placed. AFileThatShrinksFailsAThreadedCount would then be testing a failure during the cut, not a failure while the pieces read.

I'll replace the bare path context with a small struct that holds the path and a flag recording whether the cut has been made. The callback truncates only once done is nonzero, meaning scanning has started, and it truncates only once. While done is still zero, it sleeps 110 ms. That is meant to run a little past the count's interval between two looks, so the next look comes straight away, while each piece has still read no more than its first block. A quick return would let the pieces run further before the next look, and the shrink might land too late to cause a read fault. The sleep needs usleep, so unistd.h has to be included.

The expected outcomes stay the same: FAULT_NONE for one thread, and FAULT_READ with EIO for two and three. I'm adding a check that the flag was set after count_file. Without it, a count that never reached scanning, or never called back with a nonzero done, could pass the single-thread case without exercising anything.